The device tracks its render targets, depth-stencil surface and vertex stream buffers as bare pointers, each with its own hand-written internal reference counting. The index buffer and vertex declaration already use the device's shared binding holder. Having two schemes side by side makes it easy to forget a release or to wipe a slot without dropping its reference. I want every device binding held the same way, with the same internal-reference rules, and with no visible change to the application's reference counts or to what the getters return.

Right now a file-local template, Assign, manages the render targets, the depth-stencil slot and each stream's buffer. It adds an internal reference on the new object, releases the internal reference on the old one, and then stores the pointer. The index buffer and the vertex declaration are already D3DBinding members: ReleaseBoundState calls indices_.Clear() and declaration_.Clear(), and HandOutObject takes a D3DBinding<T>. So this file mixes two ownership schemes. The raw-pointer one has already made ReleaseBoundState and DrawPrimitiveUP awkward. Each has to release the buffer by hand and then write `s = {}`. Nothing would complain if a later edit kept the `= {}` and lost the release.

I will change the members to D3DBinding<GLSurface> for targets_ and depth_, and to D3DBinding<GLVertexBuffer> for Stream::buffer, then delete Assign. Every call site that used Assign becomes Set or Clear. Every read goes through Get(). I am not keeping Assign alongside the holder, because the point is one owner type whose setter and clearer carry the internal-reference rule. The comment on Assign says that rule is invisible to the application's counts. I assume D3DBinding::Set and Clear already follow it, since indices_ and declaration_ depend on it. I should still check that Set takes the new reference before it drops the old one. Assign did it in that order, so setting the same surface again could never free it partway.

The stream struct now holds a non-trivial member. Resetting it with `= {}` is probably wrong or won't compile, and it would at least hide whether the reference was dropped. So in ReleaseBoundState and DrawPrimitiveUP I clear the buffer and zero offset and stride directly. The end state is the same as before: no buffer, offset 0, stride 0.

I'm leaving the getters' behaviour alone. GetRenderTarget and GetDepthStencilSurface still write the pointer, possibly null, and return D3DERR_NOTFOUND when the slot is empty. Otherwise they AddRef for the caller. GetStreamSource still returns D3D_OK with a null buffer. HandOutObject could probably replace some of this, but its return code for an empty slot may not match NOTFOUND. I won't switch to it unless I've confirmed that. The other reads, in ApplyFramebuffer, ApplyRenderStates, ApplyVertexInputs, PrepareDraw, MarkTargetsDrawn, CheckVertices, Clear and SetViewport, only need Get(). In ApplyFramebuffer I bind depth_.Get() to a local so it isn't fetched twice.

Ordering in ReleaseBackBuffer and Reset still matters. The target and depth slots are cleared before backBuffer_ and autoDepth_ drop their own internal references. That keeps a surface bound in a slot alive until the slot lets go of it. CreateBackBuffer now uses Set for slot 0 and depth, and the flow around it stays as it is. Copy or move of the new members should also be checked, since std::array of the holder must stay default-constructible. It probably is, because the holder is already used as a plain member. The header changes together with this file.

Tests should confirm that binding a surface or vertex buffer leaves the count the application sees unchanged. GetRenderTarget and GetStreamSource should each add exactly one reference. Rebinding a slot to the object it already holds must not destroy that object. Setting render target 0 to another surface should let the old back buffer's internal reference go. After Reset, or after ReleaseBoundState, no targets, depth or streams remain bound. After DrawPrimitiveUP, GetStreamSource for stream 0 should return null with offset and stride 0.